Wildcard leftover patterns can still reach protected folders by spelling them indirectly. "#Windows#\System32\..\*.x" or "#Windows#.\*.x" should be refused just like "#Windows#\*.x". Likewise "#Windows#\.." must be refused, because cleaning whole drive roots or the Windows folder is unacceptable.

Right now RemoveWildcardLeftovers splits each pattern at its last backslash and asks IsProtectedFolder about the folder text as it is written. Then it calls SetCurrentDirectoryA and removes the matches. Windows resolves ".." segments and drops trailing dots when it opens a path. So "#Windows#\System32\.." lands in the Windows folder and "#Windows#\.." lands on a drive root, while the text comparison sees neither as protected. The check needs to judge the folder the path resolves to. I'll add a small helper that runs GetFullPathNameA on the folder and passes the canonical result to IsProtectedFolder. If the call fails (returns 0) or the result doesn't fit in PathBufferSize, I'll treat the folder as protected rather than guess.

I considered rejecting any pattern that contains "..". I rejected it because it misses the trailing-dot form and could block legitimate relative patterns. LeadsThroughLink stays as it is. The test for protected folders should add "#Windows#\system32\..\*.qvleft" and "#Windows#.\*.qvleft", and check that the planted file in the Windows folder survives.